The benchmark suite measures a page turn twice. BM_IniWriteReadingPosition writes the line and the character for one book in a single apply, and BM_IniPageTurn writes the reading position in a large file through a settings object that has already read it. They overlap, and the small-file page turn is only measured by the one-off benchmark, so the numbers are hard to compare across file sizes. I want one page-turn benchmark that covers a small file as well as the large ones, so the cost of turning a page can be read as the book list grows.

Right now BM_IniWriteReadingPosition opens an IniFile in a fresh SettingsFolder. Each iteration it applies two integer edits, Labels0 and SubLabels0, alternating the value by one. At the end it checks that the last SubLabels0 value landed and reports fileBytes. BM_IniPageTurn does the same kind of write, but after a session has read a file holding state.range(0) books. It is registered at 10000 books, and again at 500000 with three iterations. The first benchmark is really just the page turn with almost no books, measured separately with its own setup.

I'll drop BM_IniWriteReadingPosition and register BM_IniPageTurn with Arg(1000) beside Arg(10000) on the same registration line. That keeps the small, medium and huge cases in one function with one set of checks and a fileBytes counter on each. I'll also reword the comment above BM_IniPageTurn. It should say the line and the character are written in one replacement, and that the argument is the number of books. I'm not adding an Arg(0), because I'd first have to confirm that BM_IniPageTurn's setup handles an empty book list the way BM_IniStartup's does. One thousand books is a realistic small library anyway. The 500000 case keeps its three iterations so the run time stays bounded.

The "last write did not land" check in BM_IniPageTurn has to stay, so each argument still shows that the final alternating value was written. I should also look for any documentation or scripts that parse results by the removed benchmark's name, since those would need updating.